The sliding buffer of doubles, which keeps the newest values of a growing sequence, is declared inside this streaming header and defined in the analysis source. Other streaming code needs the same buffer. It should live in its own streaming component, so that it can be reused and tested on its own, and its behaviour should stay exactly as it is.

Today SlidingDoubles is declared in this header next to the square-sum cache types. Its reserve and slide are implemented in the analysis source, which also keeps a small memmove helper, move_doubles, and includes <cstring> only for that. The buffer has nothing to do with the surrounding analysis: it appends after the live part, drops from the front by moving an offset, and moves the values back to the front once the end of storage is reached. So it belongs in its own streaming header, which I include here. That keeps every current user of SlidingDoubles compiling without edits, and it beats having every user pull in this whole header.

I move the class, its two out-of-line methods and move_doubles together, and drop <cstring> from the analysis source because nothing else there uses it. The growth rule in reserve must stay as it is: it returns early when four fifths of storage covers keep, reserves a quarter of slack, and grows at most triple up to 1.25 × most, with no slack past max_size/3. Tests should pin down a slide that wraps to the front, a zero-length tail, reserve keeping the held values, and drop_back.